The settings tests repeat themselves. The byte-decoding test checks an empty buffer on its own, even though the truncation loop already starts at zero bytes. A separate file test also sets up its own temporary folder just to check that a missing or empty settings file reads as nothing. I want these cases folded into the tests that already cover them, with no loss of coverage. The suite should stay shorter and easier to read. It should still pin down that an empty buffer, a missing file and an empty file each give no settings.

In AnythingButACompleteFileOfThisVersionIsRejected, DecodeSettings is called on an empty Bytes and expected to return nothing. A loop then cuts the valid encoding at every size from 0 up to one short of its full length and expects nothing each time. Size 0 is the empty prefix, so the standalone empty check probably calls DecodeSettings with the same empty input. I'll drop the standalone check and put a short comment on the loop saying it runs from nothing to one byte short, so the reader can see the empty case is still covered.

MissingOrEmptyFileGivesNothing builds its own TempFolder and the same K720.ini path as the round-trip test. It reads before the file exists, creates an empty file with an ofstream, and reads again. I'll move those three steps to the start of RoundTripWritesExactlyTheBytesAndNothingElse, right after the path is built and before any write. At that point the file is truly missing, and then truly empty.

The round trip then writes over the same file, so its later checks are unaffected. That includes the final check that the folder holds only K720.ini, because the empty file has that same name. The round-trip test already keeps the path as a string, so the path.string() conversions of the old test are no longer needed. The old test used the fs alias; I still need to check whether anything else in the file uses it before deciding whether the alias stays.

The order of the merged steps matters: the missing check has to come before the empty file is created, and both have to come before the first write. The comments "missing" and "empty" keep each case clear on failure.